The tests that check freed buffers are wiped assert that a probe or scanner reports nothing, or only the expected sizes. Whether the probe actually notices unwiped memory is checked only in separate tests. So a passing result in the real test does not show that the probe was watching during that run; the self-check could pass while the real run's silence means nothing. Each real check should prove within its own run that it can see an unwiped block, and a failure should print the sizes that were found.

At present FreedBuffersAreZero runs a set of SecureString operations under sftest::releasedBy. It sorts the released blocks by size and compares sizesOf against a fixed string of sizes, all of them zeroed. A separate test, ProbeNoticesMemoryThatIsNotZero, runs its own releasedBy around an 8-byte array filled with 'x' and expects "8!". The hygiene test in the other file follows the same pattern. A standalone test frees a plain std::string copy of kSecret under a FreedMemoryScanner. The interpreter test then expects scanner.stop() to return an empty vector. In both files the negative assertion and its control live in different runs of the probe, so the control says nothing about the run that matters.

My plan is to put the control inside the same observation window and drop the standalone tests. In FreedBuffersAreZero, the volatile array goes at the start of the lambda. It keeps the direct ::operator new[] and ::operator delete[] calls and the volatile stores, so the optimiser cannot remove the allocation or the writes. The expected string becomes "8! 16 16 …". Eight bytes is smaller than any other size in the list, so it sorts first. Because it is the only block of that size, the unstable std::sort cannot move it. The comment listing the sizes needs "the probe's own array, not zero" added at the front.

In the interpreter test, the unwiped std::string copy is freed right after scanner.start(). The expectation changes from an empty vector to exactly one hit, of at least kSecretSize bytes. That still pins down that no block the interpreter released held the secret. The failure message should print the found vector with testing::PrintToString, so a stray extra block shows up with its size. What the tests must establish is this: the canary is seen, and it is the only thing seen.